Tooltips in the AU editor never appear, because the editor's delay timer never advances while the host drives idle ticks. They should show after the usual delay. The editor property code also has some cleanup due: an unused link argument and redundant get cases.

When the host sets kPvPropertyRunIdle, SetProperty calls plug->OnIdle() and nothing else, so the editor's own timer, which drives the tooltip delay, never ticks. I'll also call OnIdle on the IGraphics returned by plug->GetUI() on that same tick, and skip it when no editor is open. That keeps the tooltip timing on the host's idle cadence rather than adding a second timer. A test should set RunIdle with and without an open editor and check that a hovered tooltip appears after enough ticks.

While I'm in this code, AUEditorPropertyInfo takes an AUHostLink it only voids, so I'll drop it from the declaration and from the call in PropertyInfo. The menu code goes through the free function OpenPopupMenuItemBoxes. I'll switch it to IGraphics::GetOpenPopupMenuItemBoxes and drop the popup_menu_query include. In AUGetEditorProperty, the explicit set-only cases return the same kPvErrInvalidProperty as default, so I can fold them into default.